When a child answers right, the reward object is placed on the yellow reward circle. Yellow or pale objects such as the star, the flower or the cat nearly vanish against that ground. Each reward should stand out clearly on the circle.

Today the reward circle is filled with a hard-coded QColor(255, 235, 0). In judge(), the place for success s gets kindPicture(t.a), which is the bare emoji used elsewhere in the game. An emoji that is itself yellow or pale blends into that fill. I want a separate picture for rewards: the same object ringed by a dark outline. I will register it in the catalogue beside the notion icons and reach it through its own name. Repainting the circle in another colour would also help contrast, but some other object would then clash with the new ground. Changing kindPicture itself would alter every other place where the objects are shown.

The yellow should live in one shared definition, so the window's circle and any test use the same colour. The window then sets the fill from that definition and gives the reward place the reward picture. The driven-game test has to expect the new name. A test should draw every kind on the ground colour, check that a fair number of dark pixels appear, and check that the outline stays inside the place, leaving the border pixels as the ground.